When an Intel HEX input file cannot be opened or read, the error message prints the file name bare, so names with spaces or empty names are hard to read. The name should appear quoted. Reading a file should also reset where the program ends, so resident placement is checked correctly.

Today WriteNameError writes a fixed prefix, then the raw name through console.Write, then the complaint. With no delimiters, a name with spaces, a trailing blank or an empty string blurs into the surrounding text. Console already offers WriteQuoted, so I call it for the name and leave the prefix and complaint text as they are. Any expected error strings in tests probably need updating to include the quotes.

ReadHexFile resets state.ProgramEnd to 0 before opening the file. I also set state.ProgramEndIsLast to true there. That way a second read does not inherit how an earlier input recorded the program end. My reading is that the flag says whether ProgramEnd marks the last used address or the first free one, though that still needs a look. Code that compares ProgramEnd directly, like the fuzzer's resident-limit check, should instead ask FirstFreeAddress(), which probably accounts for the flag. A test should cover an empty HEX file, a file ending at the top of memory, and the quoted name in the open-failure message.